The host-metrics exporter wraps all of the system memory, CPU, temperature, GPU and battery output in a check that looks as though system statistics might be missing. That check can never fail, so readers are misled into thinking there is a fallback path. Load averages are also fetched through a second, separate route to the same system stats. I want this section to read plainly: one clear view of the system statistics, and guards only where a value really can be absent. The exported metric families, names, labels and values must stay exactly as they are.

Right now addHostFamilies handles the system section with `if (const SystemStats* s = &input.frame->system)`. Taking the address of a member of the object that input.frame points to always gives a non-null pointer, so the condition is always true. The block always runs, and it only looks conditional. If input.frame were null, the expression would already be undefined before the test ran, so the check gives no real protection either. Right after that block the code reaches the same data again with `input.frame->system.loadAverages`, under its own optional check, to build korvel_load_average.

What goes wrong is for the reader, not the output. The pointer guard hints at a "no system stats" case that cannot happen. It pushes everything one indent deeper. It also splits the load-average code away from its neighbours for no reason. The fix is to bind `const SystemStats& s = input.frame->system` once, at function level, and use it for every family in this section, load averages included.

I could keep the pointer and just drop the if, but a reference says more honestly that the value is always there. It also stops anyone from adding a null check later. I considered making input.frame's nullability explicit, but the earlier part of the function (the interface rows before this point) probably already relies on frame being valid. That is worth checking, but a new frame check is a separate decision and does not belong in this clean-up.

The guards that do matter stay as they are. cpuTemperatureCelsius and gpuTemperatureCelsius each add a sample only when present. korvel_temperature_celsius is still pushed even if it ends up with no samples, which matches the current behaviour. korvel_gpu_busy_ratio depends on gpuUsagePercent, korvel_battery_charge_ratio depends on battery, and korvel_load_average depends on loadAverages, now tested through `s.loadAverages` and unwrapped into `load`. The order of families in `out` must stay the same: memory bytes, memory available ratio, CPU load ratio, temperature, then the optional GPU, battery and load-average families. Help strings and the scaling by 100.0 are unchanged.

Nothing outside this function should need to change. The refactor only changes how the fields are reached, not the signature or what is emitted. The temperature MetricFamily initialiser now fits on one line once the indentation is gone, so formatting shifts a little but the content does not.

A test should pin down the output, not the structure. With a frame that has every optional field filled, the emitted families should match by name, type, labels, values and order, including the kind labels "total", "used" and "free" and the sensor labels "cpu" and "gpu". With every optional field empty, the gpu busy, battery and load-average families should be absent, and the temperature family should be present with zero samples. If such tests already exist, they should pass unchanged.